The shell context menu and the program's request reader are tested only on their own sides. The menu tests check verbs and captions, and the parser tests check parsing. Nothing checks that a request the menu writes is read back by the program as the command the user picked, with the same selection. A drift in markers, separators or the archive extension between the two sides would slip through. I want a test that feeds each menu item's request to the program's parser, across a spread of selections. It should confirm the command, the items, and that the name promised in the caption is the name the program will use.

Today the menu side produces, per item, a command, a caption and a request string through shell::menu_items. The program side turns an argument list into a RequestLine with a form, items, first_item and first_argument. The constants the two sides must agree on are kItemEnd, the pack and select markers, and kArchiveExtension. Right now they are defined in the request-line header, and I am moving them into the writer header so both sides share one definition. That sharing does not prove agreement, though, so I want a round-trip test.

For each selection I call menu_items and pass item.request as the single argument, since the handler hands it over as one argument. I map the command to the expected Form: Pack, UnpackHere and UnpackToFolder map directly, and Open becomes Browse when the selection is a single ".kzv" path and Select otherwise. For Browse I check first_argument, and for the others I check items and first_item against the selection. The selections cover spaces, Cyrillic, "&", a bare drive root, an uppercase ".KZV" and a mixed archive-plus-file pick. The archive check is a case-sensitive ends_with, so ".KZV" is expected as Select. If the menu treats it differently, the test will flag it, and that is worth knowing.

For Pack and UnpackToFolder I also check that the caption contains name_without_extension(first_item). Captions escape "&" as "&&", so I collapse each "&&" to one "&" before searching. This ties the name the user sees to the name the program derives. The test file needs to include the request-line header for parse_request and name_without_extension.